Two tests check the same behaviour: undo leaves the tree unchanged when a snapshot cannot be rebuilt, either because its class is unknown or because it is nested beyond the depth cap. I want them combined into one test that covers both cases, so the suite states this rule once.

Right now ASnapshotOfAnUnknownClassRebuildsNothing inserts an item under Root() and deletes it with &control. It captures Dump(Root()), expects Undo() to succeed, and expects the dump to stay the same. A separate TEST_F, SnapshotsNestedBeyondTheCapAreNotRebuilt, builds a chain of items to a given depth from MakeItem(0) and checks that snapshots past the cap are not rebuilt either. Both test the same rule, that an unrebuildable snapshot leaves the tree as it was, so I'll merge them into one test named SnapshotsOfAnUnknownClassOrNestedBeyondTheCapAreNotRebuilt. I'll keep the chain lambda and its checks and drop the closing brace and the second header between them.

The risk is that the nested-cap half now runs on a fixture that already has history. It starts after an undo that changed nothing, so the root and the undo log are not fresh. I still need to check that the chain half does not assume an empty Root() or an empty undo stack. Its expectations should compare against a dump taken right before its own undo, not a fixed layout. The merged test should confirm that each undo succeeds and leaves the dump unchanged, for both the unknown-class case and the over-cap case.